Expression and condition trees are written to JSON by plain recursion down to a fixed depth, and by the iterative driver below that depth. Nothing checks that the two paths produce the same text. A tree that crosses the switch point could then come out differently from one written entirely by the driver. I want a test showing that deep trees serialise byte-for-byte the same both ways, in compact and in pretty style.

The direct writer recurses only down to `tree::DirectJson::kDirectDepth` and then hands off to the driver. That makes the depths at the boundary the risky ones: one level short, exactly at it, one past it. A much deeper tree matters too, where the handoff happens many times. Any slip in separators, key state or pretty-print indentation at the switch would show up only there. So I build trees at limit − 1, limit, limit + 1 and three times the limit. The reference is the same pair written through `tree::JsonSink` fed by `tree::drive`, and I compare the two buffers exactly, once per `json::Style`. I also expect `tree::write_json` to return no value on these inputs, which probably means it reports no error. To cover more than one node kind per level, even steps wrap the expression in a windowed `sum` partitioned by `k`, and odd steps add 0.5. The condition is negated on most steps and, every third step, And-ed with the current expression turned into a condition. Writing the expression and the condition together as a pair puts both kinds in one document, and conditions carry nested expressions across the boundary.

Separately, the JSON writer repeats the same raw quote-copy-quote sequence in `plain_key`, `plain_string` and `name`. I fold those into one small helper so every plain string is emitted identically. Output should not change.